Work that runs in stages has to be split across several dispatches to the thread team today, because members of one job cannot wait for each other. I want members inside one job to be able to wait until all of them reach the same point. That way staged work goes out in one hand-off instead of paying for several.

ThreadTeam hands a job to its members through dispatch, and forRangeMember splits a range among them. Members have no way to meet partway through the job, though. A computation with dependent stages therefore has to return to the caller and be dispatched again for each stage, and each of those hand-offs costs a wake-up. I'll add a reusable in-job barrier: a member public method backed by an arrival count and a phase counter, both atomics next to m_stop. The last arriver resets the count before bumping the phase. That ordering matters: a fast member that runs straight into the next sync must start counting from zero.

Waiters watch the phase and back off in steps: spin, then yield, then block on m_phase.wait, reusing the spin and yield rounds the team probably already uses elsewhere. A team of size 1 returns at once. I'm not putting this behind the mutex and condition variable, which would make every stage pay for a lock. Tests should pin down several stages in a row without lost or double counts, a single-member team, and that writes made before the call are visible after it.